In job bulk edit, the layout page shares its pending bulk-edit data with three sibling pages: 11, 17, 29 and 40. When the layout page takes up that data, the layout kind's bulk-edit check box stays unchecked, and the siblings keep their own pending flags, as if the data were still waiting. The family's data should be taken once for all four pages, with the kind shown and recorded as checked.

Today ClearPendingDataFlag lives only in CPrintOptionPropPage and is non-virtual. It resets m_pendingData only when the page has bulk-edit buttons. So CPropLayout cannot add behaviour at that point, and the sheet's layout-kind check and the other pages of the family are left alone. I make the base method virtual and override it in CPropLayout. When this page has pending data, the global sheet exists and HasBulkEditButtons is true, the override does four things. It sets the sheet's layout-kind check to 1, syncs the IDC_LAYOUT_KIND_BOX button from GetLayoutKindCheck, and clears SetPendingDataFlag on pages 11, 17, 29 and 40 via GetPage. Then it calls the base.

Keeping the HasBulkEditButtons guard matches the base's rule that only a page with buttons forgets pending data. The button lookup and each GetPage result may be null, so I test each one. The page's own flag is cleared twice, which does no harm. A test should pin down three things after the layout page clears pending data in bulk edit: the box is checked, the sibling flags are 0, and a page without buttons changes nothing.